After a load, the preview of the chain's result always sits on a flat, darkened window grey. That colour has nothing to do with the picture's own ambient colour. The area around the picture should take the result's ambient colour instead, so the preview matches how the result is meant to be shown. When there is no picture, the old grey should come back.

Right now paintEvent in CImagePreview fills the whole widget with palette().color(QPalette::Window).darker(130) and then draws the original or the result on top. Nothing lets the main window pass in a background colour. So even when the preview run yields an ambient colour for the result (IExposure::s_AmbientColor), the margin stays grey. I'll add a QColor member, m_ambient, with a setter that stores it and calls update(), plus a getter. paintEvent uses m_ambient when it is valid and falls back to the darkened window colour otherwise. An invalid QColor works as the "none" marker, so I don't need a separate flag. Clear() has to reset m_ambient, or a new project would keep the old border.

In the main window's preview done function, I'll set the ambient colour after SetImages. A test should check that AmbientColor() is valid after a load and that it is not the default grey 0x2E.